On the page of test slices, when the page's height rather than its width limits how big each candidate slice can be, the slices are packed against the left edge and leave an empty band on the right. Each caption is also shrunk separately to the slice's own width, so captions appear in different type sizes, and the longest one, on the sharpest slice, comes out smallest. The slices should be spread evenly across the full page width, and all captions should share one readable size, so the page looks balanced and the sharpness figures are easy to compare.

Today draw_page sizes each slice as side, the smaller of a column width worked out from the page width and a row height worked out from the page height, titles and label bands. The place lambda then steps across by side plus GAP. When the width is the limit, side equals the column width and the grid fills the page. When the height is the limit, which probably happens on landscape pages with three columns, side is narrower than a column, the grid ends early, and the leftover width collects on the right.

Captions have a related problem. Each slice calls GS_FIT_TEXTHEIGHT on its own "SHARPNESS …" string against side. Strings differ in length, and the best slice adds "  SHARPEST", so every slice gets its own height and the sharpest gets the smallest. The same GS_TEXTSTYLE call also sets the size of the "AXIS" line above, so that line varies too.

My fix is to keep the column width as its own value and centre each slice in its column by adding half of column minus side to the x position. Each slice then keeps the size the height allows, and the slack is split evenly around every slice instead of piled on the right. Captions can use the whole column, which is wider than the slice, so they no longer have to shrink to the slice's width. I could instead widen the GAP between slices, but that would mix two meanings of GAP, and the captions would still be tied to side. Centring within a fixed column is simpler and gives the captions a clear width to fit.

To get one type size, I build the caption text in a small helper so the fitting and the drawing use the same string. Before drawing, I loop over every candidate and keep the smallest height at which its caption fits the column. I start from text, so the result can never be larger than today's cap. All captions and AXIS lines then use that one height. The loop runs over slices.axes.size() and indexes slices.sharpness, so it assumes the two arrays have the same length. That is probably true, but I should check it.

The note uses place(CANDIDATES), the cell after the last slice. It is left-aligned text, not a centred square, so I move its x1 back by the same half-difference to start at the column edge, and I fit note[1] against column instead of side. When width is the limit, column equals side, the offset is zero, and the portrait layout stays as it is, apart from captions now sharing the smallest common size.

A test should check that on a height-limited page the first and last slices in a row sit the same distance from their column edges, so the right margin matches the left. It should check that every caption, including the SHARPEST one, is drawn at the same height and stays within its column. It should also check that a width-limited page keeps its slice positions. The landscape viewport work happening alongside is separate, but I will rerun the landscape page tests together with this one.